The fleet backup runs clients in parallel up to the requested concurrency, but every client whose last connection was over the serial cable needs the same physical port. When several such clients are backed up at once, their sessions collide on that one port. What I want is for serial-cable clients to take turns on the port: one session finishes before the next begins, whatever `--concurrency` says, while other clients keep running in parallel. Without this, a fleet with more than one serial client cannot be backed up reliably.

Right now the fleet backup schedules clients up to the concurrency limit without looking at which link each one uses. A client reached over the serial link, which is stored as last-connection type 5 here, gets a worker slot like any LAN client. With three serial clients and a concurrency of 3, all three try to open the same COM port at the same moment. That port can carry only one panel session at a time, so the runs probably fail or get mixed up. The fix is to treat the serial port as a shared resource and make every client that needs it wait for it, regardless of how many parallel slots are free.

I could drop concurrency to 1 whenever any serial client exists, but that would slow down every LAN client in a mixed fleet for no reason. A better approach is to keep the worker pool as it is and add a single lock around each serial client's session. It should be taken before the port is opened and released only after the session is fully done, including closing the port and logging the contact. Each serial client then runs one at a time while other clients keep their parallel slots. Where exactly the backup runner picks a transport still needs a look, so the lock sits at the point where the serial port is actually in use. Interruption also has to work: a client waiting for the port when the operator stops the run should end cleanly and not hang.

To test this, vxp has to be told which device stands in for the serial port, and that comes from its settings file (section SERIAL, key COM1). So the fixture's `backUp` helper should take optional settings lines as section, key and value, and write them into the temporary vxp home with `catalog::SettingsFile` before starting the process. Existing callers pass nothing and behave as they do today.

The new test starts a panel simulator in serial mode and lets it report its pseudo-terminal device. It enables serial in MDMCONFIG and stores three clients whose last connection was over link 5. It then runs with `--concurrency 3` and expects exit code 0 with "stored: 3  unchanged: 0  failed: 0". This alone is not enough, because the results might still be correct by chance while sessions overlapped. So the test also reads the SAUDELINK rows for link type 5 with result 2, ordered by SLK_DATA, and checks that each session's start time is no earlier than the previous start plus its duration.

There is one edge case. The start time and the duration come from two different clocks, so I allow one millisecond of slack by subtracting 1 from the duration before comparing. I assert exactly three sessions so that a missing or extra log row makes the test fail loudly and cannot slip past the ordering check.